When an invite code's JSON carries an enormous `expiresIn`, whether a huge positive value or one near the most negative 64-bit integer, the expiry computed from it goes out of range. Such values should give a sane expiry of at most about a century either way, so a bad payload cannot corrupt the result.

Right now `InviteCode::fromJson` takes `expiresIn` straight from `optionalTruncatedNumber(o, "expiresIn")` and falls back to `defaultExpiresInSeconds` when it is absent. The value is truncated to a `qint64`, but nothing bounds it. The arithmetic after it is probably `nowMs` plus seconds times 1000, and for a value like 333333333333333383 or -9223372036854775807 that multiply and add overflows `qint64`. The result is signed-overflow undefined behaviour and a nonsense expiry.

I'll clamp the parsed number to plus or minus a century in seconds, using 100 × 366 × 24 × 3600. That is far beyond any real invite lifetime, and still leaves plenty of headroom when it is multiplied into milliseconds and added to `nowMs`. Clamping the seconds at the source is simpler than guarding each later operation, and it keeps the sign, so hugely negative input gives an expiry one century in the past rather than wrapping around. `std::clamp` needs `<algorithm>`. Tests should add rows for a huge positive and a near-minimum negative `expiresIn`, expecting `now` plus and minus a century in milliseconds.